Fields that are cut or checked by length, such as the state and CEP of an address or the nosso número, count bytes rather than characters. Accented or other non-ASCII text gets split mid-character or wrongly rejected. Lengths and cuts must count whole UTF-8 characters.

Right now the core UTF-8 helpers offer `next_code_point`, `append_utf8` and `is_valid_utf8`, but nothing to count characters or cut text by characters. Callers fall back on byte operations. `SetEstado` and `SetCEP` use `substr(0, 2)` and `substr(0, 8)`, so "SÉX" keeps "S" plus half of É. `nosso_numero_17` compares `n.size()` to 17. `digit_values` and `decode_utf8` each carry their own lead-byte decoding, and the two disagree on malformed input.

I'll add a length and a prefix function next to `append_utf8`. Both step with `next_code_point`, so a broken byte counts as one character, the same way `decode_utf8` already treats it. This depends on `next_code_point` always advancing `pos` by at least one byte; I still need to confirm that, or the loop stalls. Reusing it is better than copying another lead-byte table, because the counting then stays consistent with validation. Once this exists, the setters and the nosso número checks switch over. A test should pin down empty input, a count of zero, a count past the end, two-, three- and four-byte characters, and a lone 0xC3 followed by "X", which counts as two characters.